A TGA or JPEG file of a few bytes can claim huge dimensions and make the picture readers reserve memory for them before any pixel data arrives. A picture with one side longer than the largest texture can also get through the reader even though it can never be uploaded. Both readers should refuse such files from the header alone, using the ordinary error box: over a fixed pixel budget, wider than the texture limit, or simply lacking data. A failed read must leave resident memory small.

Today the TGA refusal test covers a 65535 × 65535 type 10 header that ends with "Could not allocate memory for image". It does not check how much memory the reader touches before refusing. An 18-byte header that promises 8192 × 8192 at 32 bits, which is 256 MB, is probably allocated in full before the missing data is noticed. A header within budget but with no packets should fail with "Could not read RLE header" without reserving the whole picture first. A side of 16385 with complete data must also be refused, for both type 2 and type 10. With no GL context that width is past the fixed side bound. With a context, the bound should come from GL_MAX_TEXTURE_SIZE.

I want the refusal to come from a shared limit, a pixel budget plus a maximum side, that both readers check against the header. Hard-coding per-reader numbers would let the TGA and JPEG paths drift apart. The JPEG side needs the same check, and libjpeg's memory cap also has to stay large enough for a progressive picture at the budget. The texture loader keeps its current boxes, so a too-wide picture still shows the reader's usual text. The edge case is the exact bound: one pixel over is refused, and one at the limit is accepted.

Checking that a box appears is not enough, because the problem is the allocation itself. So each refusal case in the table runs inside a peak-memory probe, and the test asserts the resident peak grew by less than 32 × 1024 kB. That makes an allocation of 256 MB fail the test even when the right error text still comes out. The test also keeps its existing checks: the left-over pixels must not survive a failed read, and exactly one box is shown with the expected caption and text.